Keyed sprite blits are slow. Every frame, the game draws colour-keyed sprites onto the back buffer, and each of those blits walks every pixel to test it against the key. Keyed blits should be much faster. They must still work as they do now: the key must survive an unkeyed copy, and tests must still be able to read any pixel of a keyed sprite.

Right now SetColorKey checks that the flags hold DDCKEY_SRCBLT, hands the key to SDL_SetColorKey and returns DD_OK or ERR_GENERIC, and that is all it does. GetPixel reads the surface memory directly through ReadRgb565. SDL can run-length encode a keyed surface, and keyed blits from an encoded source run several times faster. The encoding happens at the first blit. So after SDL_SetColorKey succeeds, I turn on RLE with SDL_SetSurfaceRLE. I do this only when screen_ is null, meaning the surface is not the primary. The primary's pixels are read back every frame, and decoding it each time would throw away the gain. I considered encoding at creation or at blit time instead, but only keyed surfaces benefit, so SetColorKey is the natural place.

The catch is that an RLE surface needs a lock before its plain pixels can be read. GetPixel therefore checks SDL_MUSTLOCK. If no lock is needed, it keeps the fast path. Otherwise it locks, reads, and unlocks, and returns kInvalidColour if the lock fails. Decoding allocates and is slow, so the header should say that GetPixel and unkeyed blits of a keyed surface decode it and are not meant for the frame loop. Tests should check three things. A keyed blit leaves out white. An unkeyed blit copies white and the key still works afterwards. The sprite's own pixels read back correctly. Separately, steady-state frames with keyed blits, both fitting and not fitting, should allocate nothing once warmed up.